The captions "Внимание !" and "Информация" for warning and information boxes are typed out separately all over the program: some as inline literals, and some as module-local constants such as the agency-file `kIncompleteRowCaption` and the pick-list warning title. Every box of the same kind should take its caption from one place. Then the wording stays consistent and changes in a single spot.

In this file, `PrepareRows` and the error path of `ExportAgencyFile` title their warnings with `agencyfile::kIncompleteRowCaption`, which holds "Внимание !". The success box at the end of `ExportAgencyFile` writes "Информация" inline with `QStringLiteral`. The check-file dialog, the carry-over code, the insert/edit dialog and the records module each repeat the same two words in their own way, and the persons dialog repeats "Внимание !". The pick-list dialog has its own warning-title constant. Nothing joins these copies, so a change to one caption misses the others.

I'll add `kWarningTitle` and `kInformationTitle` as `constexpr char` arrays next to the other program-wide names in shell's globals header. Each caller wraps them with `QString::fromUtf8`, the same way `kIncompleteRowText` is already used. A `QString` constant in the header would need static initialisation in every unit, so a plain char array is better. `kIncompleteRowCaption` is then unused and goes away, because the incomplete-row text is an ordinary warning and not a special caption. Files that don't yet include "shell/globals.h" need the include, and I should check whether `kPickWarningTitle` still has any users. The text users see stays the same. A test could check that both constants still hold exactly "Внимание !" and "Информация".